The settings and caption fields still carry their old snake_case names, such as text_watermark, text_watermark_font, watermark_location and logo_location. These don't say what the fields mean and don't match the camelCase used elsewhere. The fields should get clear names, with behaviour left exactly as it is.

The fields on ProjectSettings and CaptionInfo are named text_watermark, text_watermark_color, text_watermark_font, watermark_location and watermark_text. They describe captions with a word the rest of the code does not use, and they sit beside camelCase fields like backgroundColor and fontName. In new_caption_info I want captionsOn, captionColorScheme, captionFont and caption.position. The logic stays the same: enabled is still 1 or 0 from the switch, and the font index is still checked against fonts.entries.size() before falling back. This is a pure rename, not a change to any serialized form. The project file keys such as KEY_CAPTION_LOCATION do not change, so stored files keep loading.

Every reader and writer has to move at the same time, or the build breaks. That means the print functions, the Qt WindowCommands handlers and fill_lists, and the project reader's apply_* helpers. The logo, pause and music fields get renamed in the same way. Other users of the old names probably exist and need a search. A round-trip test should check that loading a project and printing its settings gives the same output as before the rename.